The fuzzing harness feeds raw bytes to the installer's passes only as a bare install package. The installer also finds packages appended to an executable, signed or not, and that locating step is never fuzzed. Inputs that begin with "MZ" should be treated as an executable carrying a package. The harness should locate the package the way the installer does and then run the same pass checks on it. A hostile header must never point the package or its trailer outside the file.

Today LLVMFuzzerTestOneInput hands the whole input straight to the check, startup and full passes. The installer first calls talven::locate_appended_package on its own executable. That step now has to find the trailer before a signer's certificate table, which means reading a security directory that a hostile file can set to anything. The unit tests cover chosen rows such as past the end, huge, unaligned and inside the headers. A fuzzer reaches more combinations.

I'll branch on the first two bytes being 'M' and 'Z'. I'll wrap the input in a read-only FILE with fmemopen, so the same function reads it as it would read a real file. If it returns nonzero, the input is simply not interesting and the harness returns 0. If it succeeds, the harness asserts its promise and aborts otherwise: start is not negative, length is at least 2, and start plus length plus the 4-byte trailer fits in size. The sum is done in uint64_t so it cannot wrap. Then I narrow data and size to the located package and run the existing passes unchanged, so the agreement checks cover appended packages too. The harness needs package/package_format.h for the declaration, and the header comment should explain the MZ path.